In the contacts loader, the code that looks up the current web-API account, logs and gives up when there is none, and otherwise sends the network request exists twice: in the direct reload path and in the path taken after a network wait ends. Keep that behaviour in one place so the two paths cannot drift apart.

In `requestReloadFromNetwork`, when no wait is pending, the code calls `currentAccountId()`. If that returns `kNoAccount`, it logs "no web-API account: the list is not fetched" and returns. Otherwise it calls `sendNetworkRequest(accountId)`. `onNetworkWaitEnded` runs the same block after its state checks. I'll move the block into a new private member, `sendNetworkRequestForCurrentAccount`, declare it in the header next to `sendNetworkRequest`, and call it from both places. I keep `sendNetworkRequest(int)` as it is, because it takes an explicit account and may have other callers. Folding the account lookup into it would change its signature for them, so that still needs a look.

One subtle effect: the log line uses `Q_FUNC_INFO`, so both paths will now report the helper's name instead of their own. I accept that. A test should confirm that both the direct path and the wait-ended path send a request when there is an account, and send nothing when there is no account.